The DPI scaling and palette helpers live under the Win32 platform layer. The MFC widgets and app panes reach into win32 just to scale lengths and pick colours. Pure, platform-neutral helpers like these belong in a shared UI layer. The window-based scaler that needs an HWND should sit with the MFC code that uses it. Behaviour must not change.

This file, probably the menu bar, includes platform/win32/dpi_scale.h and platform/win32/palette.h, and it pulls in brvl::win32::ScaleForWindow to size the bar from kBarHeight96, kItemPadding96 and kBarInset96. The pure parts, ScaleForDpi, PointsToPixels, kDesignDpi and the palette, take no window handle, so they can move into a ui_base layer under brvl::ui. ScaleForWindow is the one piece that calls GetDpiForWindow. Rather than drag that Win32 call into ui_base, I'll have the MFC bar theme source define it as brvl::mfc::ScaleForWindow, built on ui::ScaleForDpi and window_api.h.

In this file that means swapping the two includes for the ui_base ones and changing the using-declaration to the mfc namespace. The popup menu, status bar, slider State defaults, toolbar host, toolbar pane and main frame need the same renames. The bar theme header must still declare ScaleForWindow; I need to check that, and that this file reaches it through an existing include. A test should show that the status bar and toolbar render the same at several DPIs, and that ScaleForWindow matches ScaleForDpi at the window's DPI.